Several numeric options for output streams can overflow instead of being refused. A huge `-q`, an rc_override with numbers beyond the int range, or a very negative `-dc` can wrap around or produce undefined results. The encoder then gets garbage and no error is printed. A large rc buffer size can also overflow the default initial buffer occupancy. These values should be refused with the same "The value for … was … which is not within …" message the option parser already uses. The message should name the option, including any stream specifier, and show the value exactly as the user typed it.

Right now `applyQuality` reads qscale as a double with a default of -1. It multiplies by `kQualityLambda` and casts straight to int for `global_quality`. A value like 1e30 or NaN passes the parser's own range check, then overflows in the cast. `parseRateControlOverrides` uses `sscanf("%d,%d,%d")`, which has undefined behaviour once a number exceeds int. The same function also computes `-q / 100.0f`, where `-q` overflows when q is `INT_MIN`. In `applyVideoCodingOptions`, `rc_buffer_size * 3 / 4` is int arithmetic and overflows for large buffers. `intra_dc_precision - 8` wraps if the stored value is near `INT_MIN`.

The root cause is that the parser only checks the option's own unit. It cannot know that this file later scales the value or subtracts from it. So the check has to happen where the scaling happens. It also needs the text the user wrote, so the message can quote it instead of some reformatted double. The parser now keeps that text in each `SpecifiedValue` as `written`. For qscale I therefore look up the matching entry with `tc_last_matching`, which probably needs the per-stream values header, rather than `tc_stream_option_or`. That lookup returns a plain double and loses both the specifier and the written form. I then pass the product to `tool_scaled_integer` with `INT_MIN`/`INT_MAX` bounds. It reports the bounds back in the option's unit, so the user sees a range they can act on. The name becomes "q:" plus the specifier when there is one, so `-q:v` is reported as such. When no value was given but `same_quant` is set, q stays -1 and the written text is "-1", which is trivially in range.

For rc_override I considered keeping `sscanf` and checking afterwards, but the overflow happens inside `sscanf` itself. `tool_read_integers` reads the three numbers the way that format does, with ",," as the separators. `tool_integers_fit_int` then rejects anything outside int before `asInt` is used. Any failure still goes through the existing "error parsing rc_override" message. For `quality_factor` I divide in float before negating, so `INT_MIN` no longer overflows.

The occupancy default is computed in int64 and cast back. Three quarters of any non-negative int fits in an int, so the cast is harmless. For the DC precision I add an explicit check against `INT_MIN + kDcPrecisionBase` before subtracting. It calls `tool_value_out_of_range` with "dc" and the value as text, and I name the 8 as a constant so the intent is clear. I also switch the encoder option filtering to `tc_codec_options_for`. I still need to check that it filters the same way `tool_filter_codec_options(tool_codec_options, …)` did.

Edge cases: NaN has to be rejected, and the helper's check is written as the negation of "within range" so NaN fails it. A q of exactly 0 must still set `AV_CODEC_FLAG_QSCALE`, because the condition is `q >= 0`. A value just inside the int range after scaling must pass. rc_override entries with trailing text after "/" still advance through `strchr`.

Tests should pin down several behaviours. `-q 1e30` and `-q:v 1e30` must exit with the out-of-range message naming "q" and "q:v" respectively, and quoting "1e30". An rc_override whose third number exceeds int must fail with the parse error. An rc_override with q equal to `INT_MIN` must be accepted and give a positive quality factor. A very negative `-dc` must be refused, and a large rc buffer size must give the correct three-quarter occupancy.